The window-test harness cannot check that a control is absent. Looking up any name that has no control fails the test, except the About window before it exists, so a test cannot state "this control does not exist here". A test also cannot tell whether a screen reader would offer a field as editable, because the accessibility state probe reports only disabled, focusable and read-only. I want a missing control to read as "none", so a test can assert on it. I also want the state probe to report editable fields, so tests can cover what a screen reader user is told about editing.

Today `find` walks the top-level widgets and returns the first one whose object name matches, or a child with that name. When nothing matches, it raises an `EXPECT_TRUE` failure unless the name is "frmAbout", then returns nullptr. That exception shows the real need: some windows exist only part of the time. Carving out a case per name does not scale, and it makes asserting absence impossible. So I drop the expectation entirely and let `find` return nullptr without complaint. The documented contract of `shows` then becomes that a missing control reads "none". I still need to check that the path in `shows` that dereferences the found widget really produces "none" for a null result and does not crash. A property that does not exist on a control that does exist should stay an error, because that is a typo in the test, not a state of the window.

For `acc.state`, I add "editable" to the named bits, between "disabled" and "focusable", keeping the list's alphabetical order. I only report it when `s.editable` is set and `face->editableTextInterface()` is non-null. A state flag without the interface promises an assistive tool something it cannot actually do, so the probe should report what a screen reader can really use. Because the result is joined and simplified, probes of controls that are not editable read exactly as before, and existing expectations keep passing.

Tests should pin down three things. A control known to be absent reads "none", and the About window before it opens reads the same. An editable text field's state includes "editable". A read-only field does not include it, unless it is marked editable and really exposes the editing interface. I also need to review the comments on `find` and `shows` so they describe the new behaviour.